When two processes share one settings file (two hosts, or a host and the editor), a key one of them writes can be lost. Each process saves its whole in-memory copy of the file, so whatever another process wrote since that copy was last read is overwritten. A failed save is also fragile: the change stays only in memory and is dropped once the file is re-read. Each save should keep keys written by other processes and carry only this process's own changes. Unsaved changes should survive until a later save succeeds, and unreadable files should be logged.

Today `TIniFile::Impl` holds a single `CSimpleIniA`. `Aggiorna` reloads it when the file's size or mtime has changed, and every write goes through `Salva`, which serializes that whole object and renames it into place with `SostituzioneFile`. `Aggiorna` runs before each write, but nothing stops another process from saving between that check and our rename. That process's keys then vanish under our stale copy. If our save fails, the new value lives only in `im.ini`. The next time the file changes on disk, `Aggiorna` resets and reloads, and the change is gone without any trace.

I want to record what this process actually changed, not only the resulting view. I'll keep an ordered list of `Modifica` entries, each holding a section and an optional key and value. A key with a value is a set, a key with no value is a delete, and no key means the section was erased. `Applica` replays one entry onto an ini. At save time I take the file's `BloccoFile`, load the file as it is right now into a fresh ini, replay the list over it, and write that result. Only after the rename succeeds do I swap the fresh ini into `im.ini` and clear the list. I'd rather not merge by diffing two whole snapshots: it can't tell a key we deleted from one another process just added. The lock is what makes read-modify-write across processes sound. Without it, two savers could still read the same old file.

Reading side: `Aggiorna` now replays the pending list after every reload. Until a save lands, readers in this process still see their own changes, and a failed save keeps them for the next one. To stop the list growing without bound, `Cambia` drops any earlier entry a new one overrides, using the case-insensitive `UgualiSenzaMaiuscole`. An erased section removes every earlier entry in that section. A key change removes earlier changes to the same key, but not an earlier erase of its section, and replay order keeps that correct. `EraseSection` and `DeleteKey` used to rely on `Delete`'s return value. Now they check the view first and record a change only when something is actually there.

Loading moves into `Carica`, which is shared by `Aggiorna` and `Salva`. It relies on a new `LeggiFileEsternoSePresente`, which returns nothing for ENOENT and EINVAL in the generic category and rethrows anything else. The settings file gets that helper in its reader module, and the favourites loader can use it too. With those cases handled there, any exception reaching `Aggiorna` means a file is present that couldn't be read, so `nonLetto` is simply true. I'll log it, with a separate line for EFBIG. If `Carica` throws inside `Salva`, the existing catch logs it, the changes survive, and the lock is released as its scope ends.

After a successful save I stat the file while still holding the lock, so the mtime I remember is that of the file I just wrote. If that stat fails I set `dimensione` to -1 to force a re-read. The header comment describing settings files needs rewriting to explain the lock and the merge. It should also say that a larger or unreadable file reads as empty and is never saved over.

Tests should cover several cases. Two `TIniFile` objects on one file each write a different key, and both keys survive. A delete in one process isn't undone by the other's later save. Erasing a section then setting a key in it leaves just that key. Differently-cased keys collapse into one entry. A save that fails to read, probably injected through the `test::Guasto("leggi")` hook, is logged, leaves the file untouched, and still writes the change on the next successful save.